The native document format can only be read from a path on disk. Callers that already hold an open file or a memory block cannot load a native document. They should be able to, with the same refusal of inconsistent files and the same restoring of the remembered delay on failure.

Today OnRead calls sbx::LoadFile with the path, then calls CheckLoadedDocument on the result. If either step fails, it puts back the remembered delay it saved beforehand, because loading sets that delay layer by layer. sbx::Load already reads from a CFile. What is missing is a public entry point on the serializer that takes a CFile. I don't want to copy the delay save, check and restore into a second method, because the two copies would drift apart. So I'm moving that logic into a private ReadChecked helper that takes the load step as a std::function filling in an error string. OnRead passes a lambda around LoadFile, and the new ReadFrom passes one around sbx::Load.

ReadFrom also calls ClearErrorText first, since it does not go through the base class's Read path. Its warnings flag is unused. The header needs <functional>, <string> and a forward declaration of CFile. A test should load a native document from a memory block. It should also check that a truncated or inconsistent block is refused and leaves the remembered delay unchanged.